Several everyday things in the main window and the price dialogs are awkward. Printing always uses A4, and there is no way to choose the printer, the paper or the orientation. "Direkt drucken" gives no useful explanation when no printer is set up. Every new window opens at the same spot, and the window menu does not list the open windows. "Schließen" in the file menu shares its keyboard shortcut letter with another entry. The import and export file pickers do not remember the last folder used, and their "Dateiname" shortcut does not reach the field. All of this should behave as users expect.

Right now the main window builds its menus from a table. "Direkt drucken" is wired straight to printing::PrintDirect through onView, and nothing offers a printer setup. The printing module's SetUp forces QPageSize::A4 on every QPrinter, so any choice a user makes elsewhere is lost. AddFrame resizes each new child frame to 900 by 560 and shows it, and the MDI area leaves it wherever it puts new windows by default. The window menu ends with the split toggle and has no list of open windows. The period bar and the two picker accessors work with plain QDateEdit widgets.

For printing, I'll keep the user's chosen printer, paper and orientation in a small PrinterSetup unit. It gets a RunPrinterSetup entry that hangs off a new "Druckereinrichtung..." item. SetUp then calls UseChosenPrinter instead of hardcoding A4, so Print, Preview and direct printing all follow the same choice. I'm not patching each print path separately. Direct printing gets its own handler, OnPrintDirect. It does nothing without an active frame. When printing::HasPrinter() says no printer is installed, it tells the user, and points to "Drucken..." as the way to save the pages as a PDF. This is better than letting the print fail quietly. PrintDirect then takes the prompter so it can report its own problems.

For windows, a WindowList object attaches to the window menu and the MDI area. It lists the frames, and its static Place positions a new frame at the given size. Place has to run after show(), because the subwindow's geometry is only meaningful once it is in the area. That is why the resize call before show() goes away. I'd rather do this than reach for QMdiArea::cascadeSubWindows, which would rearrange windows the user has already placed. The edge cases are frames that would spill past the area's edge and a list that must follow frames as they close or change title. Place and the list should handle both.

The date pickers become dialogs::DateField, so FirstPicker and SecondPicker return that type and the QDateEdit include goes. PeriodBar, KurseEingebenDialog and OptionenDialog now take the prompter, probably so date fields can report invalid input. The callers and headers of those constructors need updating. KurseExportierenDialog gains the settings store, as KurseImportierenDialog already has it through its form. Both browse handlers start at StartPath and call RememberFolder after a successful pick. An empty result now returns early, before anything is changed. In both dialogs the "&Dateiname" row gets a QLabel with setBuddy(m_file) so its shortcut reaches the line edit. The Schließen entry becomes "S&chließen" to clear its letter clash, and Optionen gets the "optionen" icon.

This file is getting long, so I'll move the file-handling members out of it. These are OpenFile, NewDocument, OpenAsNew, OnBackups, SaveActive, MayClose, the drag-and-drop handlers, OnNew and OnOpen. The menu table and AddFrame still call them, so they must keep their behaviour in their new home. I still need to check that the build picks up that source file and that the includes this file no longer needs can go.

Tests should pin down a few things. SetUp should honour a chosen page size and orientation instead of A4. Direct printing with no printer should give the message and not print. StartPath should return the remembered folder when the field is empty, and a cancelled browse should leave the field and the stored folder untouched. Two new frames in a row should not land on the same position.